Each receiver slot's /status request has no code of its own. The socket is just a bare HTTP socket handed out to the window. Nothing fills the slot's KiwiSDR record from the reply, and a failed status request goes unreported. The /status poll should update that slot's record and report failures on the Debug tab, so receiver health can be trusted and diagnosed.

Today MyHTTPStatusSocket is only a thin subclass of HttpSocket from CanvasTypes.h. It inherits the constructors and adds a KiwiNumber naming the slot, with no behaviour of its own. The polling code is moving into its own section of Window1: KiwiSDR, mySockets and myStatusSockets now live there, Timer1_Action and GetUsersPage are bound directly, and GetUsersPage calls myStatusSockets[slot]->Get(base + "/status"). So the status socket has to become a real QObject. It needs a Get(url) entry point and its own Event_Connected, Event_PageReceived and Event_Error handlers. It keeps KiwiNumber, which picks the KiwiSDR entry to fill.

I make it a plain QObject and drop the HttpSocket base. That way the header only needs QObject and QString, and Window1.h can forward-declare the class instead of including it. Window1's .cpp files now include the socket headers themselves. Edge cases to handle: KiwiNumber outside the KiwiSDR list, and error codes being reported rather than swallowed. A test should check that a reply fills the right slot and that an error shows up on the Debug tab.